Several test files repeat the same small helpers. One is a guard that switches the current folder and switches it back. Another is the code that launches the system command interpreter and waits for it. A third is the whole-file writer in the Windows helper programs. Some tests go further and change the current folder by hand, so they restore it only if nothing fails or throws in between. I want each helper written once and shared, so that the copies cannot drift apart. Every test that borrows the current folder should get it back on every exit path.

In the Windows start-child test, NeverRunsAProgramFromTheCurrentFolder defines a local InFolder struct inside the test body. It records current_path, switches into the planted folder, switches back in its destructor, and is non-copyable. The POSIX start-child test has an identical struct. The DesktopConfig and SingleInstanceLock tests save and restore current_path by hand with plain statements. If save_to or acquire throws there, or a fatal assertion fires, the rest of the run stays in a temporary folder that is about to be deleted. That can break unrelated tests in confusing ways.

I'll use one testing::InFolder in the shared test support and point both start-child tests at it, keeping the std::optional with std::in_place so the guard can still be reset partway through. For DesktopConfig I wrap the save in an immediately invoked lambda that holds the guard. That way the folder is restored before ASSERT_TRUE can return early, and saved stays a value I can inspect afterwards. SingleInstanceLock already has an inner block around the lock, so the guard goes inside that block. The folder is then restored after the lock is released and before the file is read and the folder's entries are counted. The guard must capture the old path before it changes folders, which the member initialiser order gives me.

The interpreter launch is duplicated inside this one file. run_through_interpreter builds a "cmd /d /c" line for a batch file. ThePercentSignsOfTheQuotedAddressNeverExpand repeats the whole GetSystemDirectoryW / CreateProcessW / WaitForSingleObject sequence with its own line that turns on /e:on /v:off and redirects echo to a file. The only real difference is the command line. So I'll extract run_interpreter, which takes the line, and leave run_through_interpreter as a one-line wrapper with its existing comment. The line is taken as std::wstring by value on purpose, because CreateProcessW wants a writable buffer and line.data() supplies one. A const reference would force a copy inside anyway. The percent test launches with CREATE_NO_WINDOW and no inherited handles, and the shared function keeps exactly that.

One catch is that run_interpreter returns void and uses ASSERT_GT and ASSERT_TRUE. A fatal failure there only leaves the helper, not the test. In the percent test I wrap the call in ASSERT_NO_FATAL_FAILURE so the test does not go on to read an output file that was never written. The existing callers of run_through_interpreter probably need the same look, to see whether they already guard the call or only check results afterwards.

The Windows helper programs each carry their own write_whole. It writes to a ".tmp" sibling and then moves it over the target with MOVEFILE_REPLACE_EXISTING. I'll move it into a shared support header and bring it in with a using-declaration, so the call sites stay the same. The build setup for those helpers still needs checking, so that the include path reaches the support folder.

None of this should change what any test asserts. The check is that every affected test still passes and checks the same things. The folder-using tests should also leave current_path unchanged when they fail partway. The percent-sign test must still show the echoed address with no variable expanded.